The skin-look test walks every top-level window and checks each one for the sans font, dark palette in dark mode, and readable contrast. The info tooltip that pops up over toolbar buttons, for example "Add media", is never checked. If it draws light-on-light or dark-on-dark, that goes unnoticed. The tooltip should be covered under both skins.

The parameterised test EveryWindowIsSansDarkWhereDarkAndReadable already shows the main dialogs, the live-update window and a QMessageBox, and runs checkWindow on each with the current dark flag. The custom CXInfoTip is left out, probably because it is a frameless popup that appears on demand rather than through a plain show(). That makes it the likeliest window to keep hard-coded colours that ignore the active skin. I want it to pass the same checks as every other window instead of needing its own assertions.

I build a CXInfoTip and call Show with a short caption, an anchor point at 300,300 and 0 as the last argument. I read that 0 as probably meaning no delay, but the signature still needs a look. The tip may become visible asynchronously, so I wait on isVisible with waitUntil instead of qWaitForWindowExposed, then call checkWindow with "tooltip" as its label. If the tip fails in either skin, its palette handling has to change as well.